When a script prints many lines inside a batch, the line console still writes each line to the screen separately. Large output to a terminal or pipe is slow as a result. Console lines should reach the screen in bigger writes, in the same order, and without delaying error reports.

Today the line console's emit sends each piece of text through write_stream(stdout, ...) as its own write. That is a line with its newline, so the screen sees one write per line even while a LineBatch is gathering the alternate file into large blocks. I want the console to follow the batch. While lines are held, emit uses plain fwrite, so stdio's own buffer collects them. Turning holding off flushes stdout. I am choosing this over a second buffer of my own like the alternate file's held block, because stdout already buffers and fflush keeps the order. The base Console gets a no-op hold_lines, so the full-screen console probably needs no change.

The line output code switches holding on when the first batch starts and off when the last one ends. flush_line_output toggles it off and on when batches are open, so held screen text also gets written out. ask_error has to fflush stdout before it builds the report, so text already printed appears above the error. A test should check that lines and an error report come out in order while a batch lives, and that all text is on screen after the batch ends, including when an exception unwinds it.